When a run asks for output times that fall inside an integrator step, the answers come from the step's interpolant. The delay history, though, keeps only the step's start, its end and any turns of the delayed unknowns. A DELAY one lag later therefore does not read back the value the run actually reported at those times. The gap shows up most with delayed algebraic unknowns. Delayed values should reproduce what the run computed a lag earlier, including at served targets. A target sitting a rounding unit from another row must still not flatten the history's slopes.

Today, serving a target from the interpolant leaves the engine's row of delayed values at that target, which drops the row for the step's end. RecordLastStep repairs this before stepping on. It places at before_ and records a time there, then calls RecordTurns, then places at tn_ and records again. RecordTurns bisects the interpolant's slope for each delayed unknown that turns by more than its tolerance. It keeps at most kMostTurns turns, drops any closer than hu_/8 to another or to the step's ends, and places and records a row at each one. So the history holds the step's start, its turns and its end, and nothing at the targets actually served. A DELAY looking back one lag interpolates between those rows and gets something slightly different from what the run reported there. Making every delayed value read back what the run computed a lag before means the served targets need rows of their own.

First I split RecordTurns into two parts. FindTurns only collects the turn times, in order, into a vector. RecordRows places and records at a list of times, and ends with PlaceAt(tn_) when the list is not empty. RecordTurns stays as the two calls together, so its behaviour is unchanged. RecordLastStep can now merge the turns with the served targets and record everything in one ordered pass, instead of bolting a second loop onto RecordTurns.

To know the served targets I keep a served_ vector. In IntegrateTo, after a successful Advance, a reached time strictly inside (before_, tn_) gets appended when a leg is active. If the last entry is at or before before_, it belongs to an earlier step, and since entries go in order so do all the ones before it, so I clear the vector first. StartLeg clears it as well. RecordLastStep swaps served_ into a local at entry, so the list is consumed even when it returns early.

Some targets must not get a row. IDA may end a step a rounding unit short of a target. Such a target's value is all but equal to the nearby row's, and the slope between the two is pure rounding, which flattens the history's curve on both sides. That is the failure the old comment worried about. So I drop a served target that lies within a closeness bound of the previous kept target or before_, of tn_, or of any turn. The bound is the larger of a small share of the step and a few rounding units of |tn_|, using two new constants. Targets outside the open interval are dropped too. I sort the served times first, so duplicates fall to the check against the previous kept one. I test only against the original turns, not against targets just appended; the previous-kept check already covers those. After merging I sort all the rows before recording.

I considered reusing the hu_/8 spacing that turns use. That would throw away legitimate user targets that happen to be close together, and those are exactly the values a later DELAY must reproduce. A rounding-scale bound only removes the rows that carry nothing but noise.

The test should run a model where the delayed value belongs to an algebraic unknown, for example x' = -z(t-0.7) + sin t with z = 2x. It should cover the DELAY both inside x's equation and held in its own variable. The run should match a method-of-steps closed form. It should also check that each delayed value equals the output the run reported one lag earlier, with output times chosen to land inside steps.